When the settings window is printed or saved as a PDF, disabled fields come out almost unreadable. Their grey text is pale against their grey background, fine on screen but close to invisible on paper. Words on the page also use Qt's shaped ligatures, such as the "fi" in "Configuration", so a reader's search for "fi" misses them. The printed page should show disabled text dark enough to read while still looking disabled next to enabled fields, and every word should be searchable as typed. Once printing ends, the window on screen should look exactly as it did before.

Today printDressed prepares the window for the page. It fills the report's note through inWholeLines, stamps the tip with printedAtStamp and deals with the report buttons, then the window is captured into a PrintedPage. Nothing adjusts font or palette on the way, so the page gets the screen's own look. With the Fusion style that means disabled text of #BEBEBE on a #EFEFEF field, about 1.6:1, which nearly disappears in print. Text is also laid out with shaping, so ligatures go onto the page as single glyphs.

For the colour, one fixed dark grey would break on other styles and palettes, and the enabled text colour would make disabled fields look enabled. I'll compute it instead. Using WCAG relative luminance and the contrast ratio, I start from the disabled text colour and move step by step toward the active text colour, stopping at the first mix that reaches 3:1 against the disabled Base. It moves only as far as needed, so the text stays grey, and the field still reads as disabled. The loop is bounded: after its last step it lands on the active text colour, which is the best it can do if even that falls short. If the disabled colour already clears 3:1, nothing changes.

For ligatures, QFont::PreferNoShaping on the font lays the text out without shaping, so the characters go on the page as typed. Both changes should reach every child through inheritance from the window, with no per-widget edits. That only works if no control sets its own font or palette for these roles, and that still needs a look.

Restoring the screen look needs care. Calling setFont or setPalette sets WA_SetFont or WA_SetPalette. If I simply put back the old font object, the window would keep an explicit font and stop following application-wide changes. So I record whether each attribute was set beforehand. On the way out I put back the saved value if it was, and a default QFont() or QPalette() if it wasn't, which should let the window inherit again. An RAII guard covers every exit path, including early returns and failures after the guard is made. It has to be made before the note is laid out, because inWholeLines measures against the label's font and the note must be broken in the letters it is printed in. From that point on the window isn't drawn on screen, so the switch shouldn't be visible.

The destructor should run before anything reports the outcome. The existing test already checks that the look is back before messages appear. I need to confirm the guard's scope ends where the window comes back, and I'll add QPalette, QWidget, algorithm and cmath to the includes.

The print test should render the captured page at twice the size, so letters have solid cores, and sample the disabled txtIP field and the enabled txtUsername. From each it should take the most common colour as the field and the darkest pixel as the ink. The disabled field needs ink at 3:1 or better against its own background. Its background should differ from the enabled field's, and its ink should be lighter than the enabled ink, so it still reads as disabled. The window-returns test should grab the window before printing, with focus on cmdGetCards so no cursor blinks, and compare it afterwards to prove the screen look is fully restored.